A saved plugin state changes even when nobody edits anything. The LED level is an output the idle handler moves once the instrument sounds, and it leaks into the saved parameters. The host then sees spurious changes, so projects look modified after playback alone. A saved state should change only when something is edited.

Today the saved state holds every parameter's current value, and that includes kLedLevel. The idle timer moves the LED level to follow the sound, so the state saved before any note no longer matches the state saved after one. The fix I want is to keep the same layout and write the LED level as 0 in a CorvaPlug::SerializeState override. I prefer this to dropping the slot, because dropping it would shift the layout that UnserializeState and existing projects rely on. Restoring 0 is harmless, since the LED is output only and the idle handler sets it again.

In the StateRestoresParametersAndSound test, after the instance has sounded, I poll the controller's kLedLevel for up to 100 sleeps of 10 ms until it is nonzero. Then I assert that a.getState() still equals the state saved earlier. This pins down both halves: the LED really lit, and the saved state did not follow it. The existing wait that compares the two instances' states probably still needs a look, because its comment assumes the LED level reaches the saved parameters.